The Classic frame's captions, such as the Spell and Emphasize checkboxes and the track bar labels "Voice Pitch:", "LOW" and "FAST", should follow the chosen interface language the way the main menu does. Their texts should also be registered uniformly, so the translation-coverage test can find them without special per-file patterns.

Right now the Classic frame creates its widgets with hard-coded English strings, built through helpers like boldEndLabel and rowButton. The coverage test has to recognise frame captions through a set("Control", "Caption") pattern, and the main menu through several tr/menu/append patterns. I am moving both to a single uiText("...") literal, which the test can read with one regex. In the frame header I declare a templated captioned() helper. It names the widget, sets its English text, and records a UiText together with a setter closure in m_captions. A later translateCaptions() can then walk that list without knowing each widget type. I use std::function instead of a widget-type switch because QLabel, QCheckBox and QPushButton share setText but no common base that has it.

Translated bar-end words ("LOW", "HIGH", "SLOW", "FAST") may not fit the fixed width of 35 that makeBoldEnd applies. So I keep those labels in m_barEnds, to be shrunk to fit once they are translated. A test should check that every uiText literal in the frame is in the catalogue, and that switching language updates the frame's captions.